When one capture side (microphone or system audio) resumes after a stall, the heal drops the partner's audio of the gap so the two streams stay paired. Two cases go wrong today. If the partner is lagging by more than a stall, none of its audio of the gap is dropped when it later arrives, so the streams come out of step. And when the partner's next samples predate the gap, the heal also drops those, though they still pair with this side's audio from before it. The partner's gap audio should go in both cases, unless the partner turns out to have stalled over the same time. The warning should be logged only once the drop is confirmed.

Today `healAfterStall` does two things when the arriving side's new buffer starts more than the threshold after what it delivered before. First it trims the partner's queue so that only the samples pairing with this side's held audio stay. Then it sets the partner's not-yet-delivered audio of the gap to drop as it comes. That second step runs only when the partner has delivered and is no more than `kStallSeconds` behind this buffer's start. It counts from `next`, the capture time of the partner's next sample out, up to `span.start`. Anything the partner delivers later than a stall behind is never dropped. When `next` lies before the gap began (`*before`), the samples between `next` and `*before` are dropped too, although they were captured while this side was still delivering.

For the count, I take `from = max(*before, next)`. I drop `span.start - from` worth of samples and keep `from - next` worth first. `SampleQueue::dropUpcoming` gains an `after` argument for that, and the queue now tracks a `keepNext_` alongside `dropNext_`. The keep only applies when no drop is already due, because a pending drop already sits in front.

The far-behind partner is the harder case. I can't just drop its audio, because a partner a stall behind may itself be missing that time. I could wait and decide later, but the drop has to be scheduled now, before its samples arrive. So I schedule it unconditionally and let the partner undo it. When a side's own buffer shows it stalled, it calls `cancelUpcomingDrop()` on its own queue, since audio it never delivered can't be dropped.

The warning is the remaining problem. If the partner is within a stall, or this heal already dropped samples from the partner's queue, the count goes into `healing.dropped` right away as before. Otherwise I park a `HealedStall` in the partner's timeline as `healAwaitingUs`. On the partner's next buffer I exchange it out. If that buffer is not a stall, it becomes `healing.partner` and gets reported then. If it is a stall, it is discarded along with the cancelled drop. This is why `StallHealing` becomes a `HealedStall` plus a `partner`. One buffer can now report two heals: its own, and the confirmed one of its partner.

So the backends can't keep choosing `micResumedWarning` or `systemResumedWarning` by which callback they're in. I'm replacing those with `healWarnings(healing, micArrived)`. It maps own and partner heals onto the microphone and system messages and returns a line for each heal with a non-zero drop. The two ScreenCaptureKit call sites and the two CoreAudio call sites switch to looping over those lines. The old formatters move into an anonymous namespace. One edge case worries me: a drop set while the partner was within a stall also gets cancelled if the partner later reports a stall of its own. That seems right, since in both cases the partner never delivered that audio.

Tests should pin the queue behaviour, with the keep-then-drop boundary falling inside any kind of append and a cancelled drop keeping everything after it. For the heal, I want to check four things:
- A partner within a stall gets its warning at once.
- A partner further behind gets its drop applied and its warning reported on its next non-stalled buffer, under the right message.
- A partner that turns out stalled keeps its audio and produces no warning.
- When the partner's next sample predates the gap, the pre-gap samples are kept.